The native VDS bridge writes its diagnostic messages straight to standard output with printf. Examples are the pack and disk IDs logged for migrate and replace, the volume and partition details, and the messages for COM startup and shutdown. A host process embedding the library through JNI then gets its stdout cluttered, and nobody can redirect or silence that output. All of these diagnostic messages should go through one common logging path so the host can decide where they end up. The message text itself should not change.

Right now each command handler that logs formats its trace message and hands it to std::printf. That covers the pack and disk handlers (cmdMigrateDisks, cmdReplaceDisk), the volume handlers, the drive and maintenance handlers, the partition and drive-letter handlers, reenumerate, the free-space helper, and the JNI and connection lifecycle code ("VDS CoInitialize error", "Tolvane.dll unitialized"). Because each call site goes directly to stdout, nothing controls where the diagnostics land. The root cause is that logging has no single choke point.

I want one printf-style function, vdsLog, declared in a protocol/log_output.h header, and I'll replace each std::printf with it. Keeping the printf signature lets me change only the name at each call site. The format strings and arguments stay exactly the same, including the odd spellings like "Uninitailize" and "unitialized", which something downstream may be matching on. I could have wrapped stdout with a redirect instead, but that would also capture output that isn't ours. A per-call-site flag would scatter the decision across every handler. The helper logIdAndNumber already forwards a caller-supplied format, so vdsLog must accept varargs in the same way and must not treat its first argument as plain text. The PRIu64 messages in volumeSpace need the same vararg forwarding.

Every file that logs needs the new include. After that I should search for any leftover std::printf in the command, notify and bridge code. A test should check that vdsLog output reaches whatever sink is configured, byte-for-byte identical to the old printf text. It should cover a GUID-formatted message and a 64-bit value, and confirm that nothing reaches stdout once the sink is redirected.